Splitting and hashing lines is slow on large inputs, because every line is hashed one byte at a time even when no normalisation is asked for. Unnormalised lines should hash faster. Tests must still be able to confirm that the records produced do not change.

Today HashLine walks each line byte by byte. It rotates the hash left by 7 bits and adds the byte of the normalised form. When the settings ask for no normalisation, each byte is just its raw value, so the rotate-and-add loop is pure overhead. For unnormalised lines I want to hash eight bytes at a time. A word-parallel test finds the first line feed, and the lowest set bit of that test marks it exactly, while higher bits may be borrows. The bytes from the line feed on are cleared, and each word is mixed in by a multiplication. Reading a full word past the last line feed relies on the content padding being at least eight bytes, and a static_assert should check that. Normalised lines keep the byte-by-byte HashLine.

The word hash gives different values from HashLine, so it only has to be consistent within one run. Lines with equal content must still fall into the same class. I also want a test-only switch, TEST_HashLinesByteByByte, declared beside HashLine. It should force every later run in the process onto the byte-by-byte path. A test can then run the same input both ways and assert that the records are identical. I store the switch in an atomic because splitting may run on more than one thread. Edge cases the test should cover are empty lines, a line feed at each byte offset within a word, and lines longer than a word.